When the program runs in the other language, the log viewer window still shows its column titles and its caption in English. The monitor window already builds its labels and page name from translated texts. The log viewer should do the same: its table headers and window caption should come out in the chosen language. A test should cover the viewer next to the monitor so that this cannot quietly break again.

Today the log viewer's row model answers headerData with the fixed LogColumnTitles(). The window keeps its caption in a plain m_caption copied from windowTitle(). Neither passes through anything the language switch can reach, so the headers and the caption stay English. The monitor builds its texts from translated text lists instead. The plan is to give the viewer a text list as well, holding the caption followed by the column titles. The caption and the titles are then read back from that list when decoding, when fitting columns, on show, and on close. The model gets a way to take titles from outside and emits headerDataChanged only when they really differ. If it has none, it falls back to LogColumnTitles(), so a model that was never given titles still shows headers.

Patching the model to translate by itself would tie it to the language machinery. Pushing the titles in from the window keeps the model plain. Titles must be set on show, not just in DecodeLog. Otherwise a window that is shown before any log has decoded would still carry the fallback headers. fitColumns has to measure the same titles the header displays, or the widths are wrong for longer translated words.

In the test I extend the existing monitor case rather than write a new fixture, since the language setup is already there. Its name and comment change to cover both windows. I create lgvWLess_6, show it, and gather the horizontal header texts from every QTableView child. Then I expect the translated form of "Event Description" among them. Reading through the model's headerData is enough and needs no painting. The test needs the QTableView include.